The alpha-test rows of the state table only draw triangles whose alphas sit far from the test's reference. So nothing shows how the chip decides the test near the reference. The rows should also draw alphas close to the reference and still compare cleanly with the software device.

Today AlphaTest draws only the pure triangles, with glAlphaFunc(row.a, 0.5f), so the chip and the software never disagree. Once I add a triangle whose vertex alphas straddle the reference and fall off the 8-bit steps, they can disagree for a known reason. The chip takes vertex alphas cut to 8 bits, so where the software's interpolated alpha truncates to within one of the truncated reference, the chip's alpha may be up to a unit lower and decide the other way. I don't want to loosen the comparison's tolerance everywhere. Instead I declare a per-pixel predicate in this header: it takes the row, column, and line counted from the top, and is true only for an alpha row at pixels the triangle covers where this holds.

The test then overwrites only those pixels with the software's values before comparing, and reports how many pixels that is. It also counts how many differ by more than one unit per channel, which shows the skip actually matters. The implementation has to flip the line to window coordinates and use the pixel centre. It should treat edge pixels generously with a small negative barycentric slack, and return false for any row that isn't an alpha row. The test should also assert that every row whose name starts with "alpha_" has at least one near-reference pixel, so the new triangle is really exercised.